Two places check whether a database file on disk is still the same file. One is the test support code that keeps attachments held between tests. The other is the module that keeps the working database attached between calls. Each has its own copy of the stat-based device-and-inode check, with its own struct or pair of fields. These copies can drift apart, and both tie ordinary code to sys/stat.h. One shared way to ask "is this still the same file?" is wanted, with the existing behaviour kept in both places.

Today the test support code defines its own FileId with dev_t and ino_t fields and a valid flag. Its equality requires both ids to be valid. Its fileIdOf skips server names ("host:path") and otherwise calls ::stat on the encoded name. The sync module does the same job with a bool-returning fileIdOf that fills device and inode out-parameters. It keeps loose workingDevice and workingInode fields and uses inode 0 to mean "not kept". Since the platform layer is now getting a portable file identity in Folders.h, I can drop the local struct and the sys/stat.h include. I alias plat::FileId with a using declaration so the rest of the file, including sameFile and the Attached records, reads the same.

The server-name check has to stay here. The platform function only knows about stat and would just fail on "host:path", or could happen to hit a local path with that name. So my fileIdOf returns an invalid FileId for server names and defers to plat::fileIdOf otherwise. The invalid-never-equals rule is kept by the shared operator==, so two missing files still never look like the same one.

While I'm in onAttachment, I notice that changesMetadata(sql) is evaluated twice. I'll compute it once into a local and use that for both the hold decision and the LetGoOfKeptWorkingDatabase call.

A test should pin down two things. A held attachment has to be dropped when its file is replaced at the same path. A server name must never match a held entry through a file identity.